Exported readings and the statistics computed from them can come out one unit off in the last decimal place compared with what Kestrum displays for the same raw word. Exact halves sometimes round the wrong way. Every exported reading should carry exactly Kestrum's digits, and a mean or sum such as 17.5125 should round half away from zero to 17.513, without any floating-point drift.

Today ValueConverter does its range conversion in double. It computes raw times Span over MaxVal plus Min, rounds half away from zero with trunc(x ± 0.5), and then divides by the decimal divisor. When the true result lands exactly on a half count, the double quotient can sit a hair below or above .5, and the rounding then disagrees with Kestrum's own display path. That path already gets integer counts from platform::readingCounts. I would rather call that same function than tune an epsilon. Sharing it makes agreement hold by construction, and the same counts feed both the text and the value.

So the converter gains a counts() that returns exact int64 counts of the last decimal place. The existing operator() becomes counts divided by the divisor, so current callers keep getting a double. A MaxVal of 0 still yields 0. Span, Min and MaxVal are stored as their native unsigned, signed and unsigned 16-bit types to match readingCounts. The constructor needs a look to make sure it fills them without conversion. Statistics such as mean and sum should probably accumulate counts() rather than doubles, so that they too round exact halves away from zero. Tests should check that every raw word of every range exports exactly as Kestrum shows it. They should also cover mean and sum cases at exact halves, negative Min, a result of -0.0004 showing "0.000" with no sign, and a 12-decimal range.